The GCM info report writes straight to the process console, choosing colours and deciding whether stdout is a terminal on its own. Because of that its output can't be captured or checked in tests. It should write through an output object the caller passes in, so it can be tested and matches the other report code.

Today ShowGcmInfo calls rtl::Write and rtl::WriteLn directly. It switches colours with TextColors, and it asks rtl::StdOutIsTerminal() whether the title should be shown in its terminal form. Those are process-wide side effects. A test cannot see the label/value lines or control the terminal decision. Other reports, such as the dumping progress and the banner/help code, are moving to take a TLinePrinter, and this report should follow.

I'll give ShowGcmInfo a TLinePrinter& as its first parameter. Writing, colour changes and the IsTerminal query all go through that printer, and the includes for rtl/console.h and utils/console.h can go. GcmReportLines and the colour sequence stay the same: normal colour for each label, white for the value, then back to normal. Every caller has to be updated to pass a printer, probably a TSystemLinePrinter in main. A test should use a recording printer to check the label/value order, the colour switches around each value, and that the title depends on IsTerminal().